The multimeter form source (TMultimetreForm) no longer matches the project's configured code formatter. Running the formatter over it rewrites many statements, and another source file has the same drift. This makes formatting checks fail and mixes whitespace noise into unrelated reviews. I want these files brought exactly into the shape the formatter produces, with no change in behaviour: the same actions, status tips, button wiring, style sheets and text. After that, a formatter check over them should report nothing, and future diffs to these files should show only real edits.

In TMultimetreForm, the code that builds actions and panels is formatted by hand in several places, and that layout is not what the formatter produces. In creeActions, some action(...) calls are broken after the assignment even though the formatter would keep the call on the same line and wrap the arguments. Others are the reverse. The relie(...) calls in creePanneauReglage pass a lambda as the middle argument, followed by a bool. The formatter wants those broken with the first argument on a fresh line after the opening parenthesis. The current single-line form is what it rejects. The Source and Pente radios(...) calls, the two groupe style-sheet calls, and the Memo1 setPlainText call are all wrapped differently from the formatter's output too.

The cause is not a logic bug. The file was edited without the formatter being run, or with a different configuration. The same drift exists elsewhere. In DescriptionColonne, the constructor's member initializers are packed several per line, while the configuration evidently wants one per line. Its memeColonne comparison is split across two lines where it fits on one.

I could hand-tune the layout to look nicer, especially the relie calls. Breaking after "relie(" reads oddly. But any hand layout would be rewritten again on the next formatter run, and the check would fail again. The only stable target is the formatter's own output. So I apply it to the whole file and accept its choices, including the awkward lambda-argument breaks. I don't change the relie signature or reorder its parameters just to get a prettier wrap. That would be a behavioural and API change in what should be a pure formatting pass.

The edge cases are the places where reformatting could quietly change meaning, so I check them carefully. In Memo1's text, the adjacent string literals must stay the same pieces in the same order, so the concatenated message with its embedded newlines is unchanged. The braced initializer list passed to radios must keep CH1, CH2 and EXT in that order, because the trigger source id comes from position. The group ids 0, 1 and 2 must stay attached to the right calls. Each relie call must keep its own bool, since true and false differ between the time buttons and the channel position buttons. In DescriptionColonne, the initializer order must still match the declaration order: Nom, nomUnite, Signif, Command, Positive, CalculIncertitude, mini, maxi.

Beyond these files, other sources in the project probably have similar drift, and they need a look with the same formatter run. I should also confirm which formatter version the project expects. The relie line breaking in particular depends on how that version treats lambdas that are not the last argument, and a different version could produce yet another layout.

For verification, the build must succeed, and the compiled behaviour should be identical. There are no semantic edits, so the existing tests should pass unchanged. The real check to pin down is that running the project's formatter in check mode over these files reports no differences. I also need to confirm that the menu status tips, the trigger radio labels, and the Memo1 help text still show the same strings at run time.